The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are aligned differently in others. Long expressions and parameter lists wrap at varying widths. Case labels in switch statements are not indented under the switch. Running the project's formatter therefore rewrites unrelated lines, and that noise hides real edits in review. The source should be brought into the style the formatter produces, consistently across the tree, so that later changes show only what they mean to change. Behaviour must not change in any way.

In this header, the structs pass_record, scan_outcome and scan_state carry end-of-line comments on their fields, such as the sigma-0 notes, final_dir, stopped, raise_withheld, reader, fp2, detect_result_path and file_index. Each comment has two or more spaces before the slashes, and the comments in a block are aligned on that basis. The formatter wants a single space after the longest member in a block, with the others padded to match. So every commented field in these structs shifts its comment left (two columns in pass_record, one in the others), and the alignment within each block is kept. The other files the reformat touches show the same patterns: file_report, batch_request, batch_report and scan_progress have their comments re-spaced, the column table is split to one entry per line, and long declarations and string concatenations are rewrapped to a wider limit. The switch in print_file_line has its case labels indented one level.

I am applying the formatter across the whole tree rather than tidying files by hand. A hand pass would drift again, and the point is that a formatter run on a clean tree produces nothing. Where alignment depends on the longest field in a block, I leave the result to the tool instead of second-guessing it. In batch_request, for example, the scanner comment ends up with a single space because it falls outside the aligned group. That is how the tool groups the lines, not a slip to fix.

Nothing semantic may move. Every field keeps its name, type, default value and comment text, and no statement changes. The check I want is that the build still passes and the existing tests still pass unchanged. I also want a formatter dry run to report no differences afterwards, which is probably worth adding as a check so the style holds from now on.